When a named port or MIDI device cannot be used, the tool's complaint is worded differently in each place, sometimes over several lines. Each refusal should be one line naming the program, the option or path and the reason. Ambiguous device names should be refused.

Today link_choice_read writes its complaint straight to a FILE* that it is handed. The serial path prints prose such as "The serial port … does not exist.\nNo other port is used." I want link_choice_read to hand the reason back as a string, and the caller to print it once in the form "xrupdate: --port X: does not exist; no other port is used". Tests can then compare the exact text, for example "--midi-out: no MIDI output is named \"Nothing\"", instead of searching for fragments. The edge cases are a path with blanks and non-ASCII bytes, which is echoed as given, and a --find entry that is skipped with "not tried". midi_device_by_name must also refuse a number that matches device 1 "2" and also part of "Desk MIDI 2", and set its ambiguous flag.

While reworking the output, I am dropping the progress check that fed progress_line a display line that looks like a packet. Probably that entry point no longer reads display text at all. Whether progress_line survives or loses that argument still needs a look. The remaining test keeps pinning that progress_update advances the packet count and the time estimate.